When a batch run writes PDF pages, nothing checks that each page matches what a single run with the same request and date would produce. Since --today fixes the PDF's date, a batch row's PDF should be byte-identical to the equivalent single-run PDF. This should be pinned by a test.

The batch tests already compare PNG charts for rows like the period-ninety-nine case, but PDFs carry a creation date in their Info dictionary. That date is what could make two otherwise identical runs differ. As I understand it, --today dates the PDF, and the default request from bio::test::Request probably passes the same date the batch fixture uses. If that holds, a batch row and a single run agree on everything, the date included. So a plain byte comparison is the right check, not a parse of the PDF structure.

The test I have in mind feeds one row through RunBatch: birth date 15,6,1980, name "Ab Cd", surname "Ef", 3 and 2000, written to p{n}.pdf. It then runs the tool once through RunTool with bio::test::Request, output to single.pdf. It asserts that both exit with 0, printing stderr on failure. Then it compares Read("p1.pdf") with Read("single.pdf"). I still need to check that the row's fields match what Request() sends, or the bytes will differ for reasons unrelated to dating.